When a batch run finishes, the process still goes through the full normal shutdown of its libraries before it exits. That teardown takes noticeable time and memory even though nothing useful happens in it. Batch runs should end promptly with the correct exit code. Sanitizer builds must still get their leak check.

Right now main returns *exitCode as soon as RunBatch yields a value. Returning from main runs static destructors and the libraries' own teardown at process end. By then the batch program's objects are already destroyed and what it wrote is durable, so that teardown only costs time and memory, roughly a tenth of a one-file run. I want to end the process directly with the batch exit code via std::_Exit, which skips atexit handlers and static destruction. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output isn't lost. Anything beyond stdio that needs flushing at exit probably deserves a look.

The address sanitizer's leak check runs at normal exit, and _Exit would skip it. So under __SANITIZE_ADDRESS__ I use std::exit instead, which still runs exit handlers. Clang may need a different detection macro; I should check that. I'll wrap this in a [[noreturn]] helper and include <cstdlib>. A test should confirm that the batch exit code and the full stdout/stderr output still reach the caller.